Comparing one title against many others is wasteful today. Every call to titleSimilarity normalises and splits both titles again, so a title checked against a long list is reworked each time. Callers need a way to prepare each title's words once and then compare them cheaply. Scores must stay exactly as they are now.

Right now titleSimilarity(lhs, rhs) builds a std::set of normalised words for each side through a private words() helper. It returns 0.0 if either set is empty, and otherwise returns the shared count over the union count, using set_intersection. Anything that matches one title against many therefore repeats the ICU normalisation and the splitting for every pair. I want to expose the word extraction as titleWords, which returns a sorted, deduplicated std::vector<std::string>. I choose a vector over the set because it is cheaper to hold and walk for many titles. A second overload will then score two such word lists.

The string overload becomes a thin wrapper over the new one, so there is only one definition of the score. The scoring overload counts shared words with a merge walk over the two sorted lists, using the same < comparison std::string uses. It must keep the empty rule: an empty side still gives 0.0, even against another empty one. The API relies on the lists being sorted and unique, so the header comment should say they come from titleWords. The header also needs <vector>. Tests should pin down a few things: repeated words count once, the result matches the string overload on mixed-case and compatibility-form titles, it is symmetric, and empty titles give 0.0.